The server-maintenance tests repeat the same restore-into-server block in two tests: embeddedBackupRestoresIntoServer and olderBackupUpgradedIntoServer. Each one restores a zip into the server archive and then checks that all ten tables came back and that the user got the closing message. The copies make it easy for one test to drift from the other whenever the expected outcome or message changes. I want the two tests to share a single definition of what a successful restore into the server looks like. Each test should still check its own log lines afterwards.

Today each of the two tests does the same thing inside its scoped block. It sets up a ScriptedInteraction to capture what the user is told and a MaintenanceObserver that appends log lines to a local QStringList. It calls restoreArchive with an empty path, the zip, the observer, a count and the server params. Then it asserts the call succeeded, that the count is 10, and that the user saw exactly one text: "Riristino archivio eseguito con successo.\nTotale files ripristinati: 10". After that the two tests differ only in which log line they look for: the DENUNCE row count in one, the older-version upgrade notice in the other.

I'll pull the shared part into a static private helper on the test class. It takes the zip, the ServerParams and a pointer to the log, and returns a bool. QVERIFY and QCOMPARE return from the function they sit in, so using them inside a helper that returns bool would be awkward. Instead the helper checks the three conditions itself, emits a qWarning carrying the flag, the count and the user texts when something is off, and returns false. The caller then wraps the call in QVERIFY. The cost is that a failure no longer comes as a QCOMPARE diff, but the warning keeps enough detail to diagnose it. Keeping the log as an out-parameter lets each test run its own QVERIFY2 on the log contents afterwards.

Some details need care. The observer lambda must capture the log pointer by value and write through it, because the helper's stack frame is not where the list lives. The ScriptedInteraction has to stay inside the helper for the whole restoreArchive call, since it is what records the user texts. The expected message keeps its exact spelling, "Riristino" included, because the test is pinning down what the program actually says.

The tests should still pin the same things as before: success, exactly 10 files restored, exactly that single closing message, and each test's specific log line. No production code changes. A related cleanup happens in the lost-server tests, where the editor's address typing moves into a shared helper.